Extracting packets from large transport-stream files is slower than it should be. The per-packet loop spends time on work that is not about the packet: it recomputes the progress percentage with a division on every packet, and every read and write pays for stdio locking even though one thread owns both files. I want the loop cheaper per packet. The progress display and the extracted output must stay exactly as they are now.

Today `run_packet_loop` reads each packet with `std::fread` and writes kept packets with `std::fwrite`. When extracting, it computes `PKT_count * 100 / IN_count` on every iteration and prints only when the value differs from `previous_percent`. That is a 64-bit division per packet, and only about a hundred of those results are ever printed. The stdio calls also take and release the FILE lock on every packet, although only this thread touches `FP_in` and `FP_out`.

I can remove the division by working out in advance the packet index where the percentage next changes. If the current value is p = floor(P*100/N), the next change happens at the smallest P with P*100 >= (p+1)*N, which is ((p+1)*N + 99) / 100. I'll put the print, the flush and that calculation in one small helper. The loop then only compares `PKT_count` against `next_percent_at`, which starts at 0 so "0 %" appears on the first packet. For small N, such as 3 packets, this still prints each distinct value once (0, 33, 66), the same as now. At 99 % the next threshold equals N, which the loop never reaches, so 100 % is still not printed inside the loop. The product fits in long long.

For I/O I'll switch to `fread_unlocked` and `fwrite_unlocked` and add a comment explaining why that is acceptable. These are GNU/BSD extensions, so the build targets still need a look, since Windows probably needs a fallback. A test should check that the sequence of printed percentages matches the old behaviour for several values of N, including N below 100, and that the extracted output is byte-identical.